The string-utility header has trailing comments that do not line up. The comments on LowerCase, UpperCase and SameText sit at a different column from the one on StartsWithText. The code around it is being brought to one consistent formatting style, and this header should match that style so formatting tools leave it unchanged and reviewers see no noise.

In the declarations block of this header, LowerCase, UpperCase and SameText each carry a trailing comment ("ASCII only" and "ASCII case-insensitive"). LowerCase and UpperCase are padded to one column and SameText's comment to another, while the StartsWithText comment sits further right. Other files are getting the same whitespace-only treatment. Includes are being sorted, overlong statements are being split, short ones are being joined, and an array initializer is being reflowed one entry per line. This all looks like a formatter being applied, probably with a wide line limit.

For this header I only need to re-pad the three comments so they line up with the StartsWithText comment. That is exactly what an aligning formatter produces, so later runs leave the file alone. I won't reword the comments or touch the declarations, since behaviour must stay identical. No test is needed beyond the project still building. A formatter check on this file should report no changes.